The message log's helpers for pulling the message text out of engine data, finding the sending station in a monitor header ("Fm N0CALL To ..."), and deciding whether a view filter lists an entry are private to the log code. Other parts of the program that need the same answers cannot reach them. They would have to copy the logic, and the copies could drift apart. These three answers should be available outside the log, behave exactly as the log's own view does today, and be testable on their own.

Right now messageData sits in the anonymous namespace, together with senderField and admittedText. messageData cuts the data at the first NUL, less kLineEndsBeforeNul characters clamped at zero, and trims blanks. Data with no NUL is trimmed whole. senderField returns the sender padded with its trailing blank. ToonMyMes works out the wanted text from admittedText once before its loop, then keeps an entry if that text is empty or appears in the upper-cased entry. None of this is reachable from outside the file. Other code that is changing alongside this, probably the monitor and link side, needs the same decisions.

I will move messageData out of the anonymous namespace as it is and add two thin public wrappers. headerSender returns senderField(header).trimmed(), so callers get "N0CALL" without the padding. filterAdmits wraps the wanted-text test, and ToonMyMes calls it so the view and outside callers cannot disagree. senderField and admittedText stay private. Making them public would expose the padded form and the internal wanted-text string, which callers should not rely on. The declarations go in the header next to messageSender, with short comments. The cost is that admittedText now runs once per entry instead of once per call. It is cheap, and the log is small.

Edge cases to keep: the range check on filter (0..Email) stays in ToonMyMes ahead of the loop, and blank entries are still skipped. Tests should cover messageData with and without a NUL and with a NUL near the start, headerSender on a header with and without "To", and filterAdmits for a filter that admits everything and for one that matches case-insensitively.